The ticked-row count under the list is recomputed by scanning every row each time, which gets slow on large scan results. The window should keep that count as ticks change and as rows are loaded or removed, and it must stay correct. Tests that tick rows should tick them the way the window does, so the count stays right.

Today UpdateCountLine walks every row of Mgr_grid and counts the column-0 booleans, and it runs after every tick change. I plan to keep a running count, ticked_, in the form instead. Every tick change then has to go through one setter, SetTick. It returns early if the cell already holds the value, so ticking a ticked row cannot count it twice. ReadAndInsert resets the count when it clears the rows. Removing rows has to take away the ticks of the rows that leave, so removal moves into one helper that also handles single-row removal. That path also needs an UpdateCountLine call, which it lacked before. I'm also naming the grid columns so that column 0 stops being a bare number.

The risk is any place that still writes column 0 directly, because it would skip the count. These list-action tests set the tick with Mgr_grid->Cells(0, r).SetAsBoolean, so I switch them to form->SetTick. The CSV-export test, which checks the ticked-only output, and the sort test, which checks that ticks travel with their rows, then tick rows the way the form itself does.